When a row's words are refused by the prompts file and a tag is chosen right after them, the second write can be queued off the words' edit. The row then loses its place and its typed wording, though the file keeps both. The row should keep its place and its words for a retry, whether that retry is the user's own or the next edit of another row, and the list should never show words the file lacks.

In giveBack, PromptsEditor takes a refused edit back: the store now has the row at the line it held before, taken.rowLine, not at the edited line, taken.rowEdit. Later edits still waiting in m_unsettled were built from the row's edited line. That happens when a tag is chosen just after the words, which can be queued through the writer thread. Their `before` lists and their rowLine still name taken.rowEdit, so when they settle they look for a line that no longer exists. The returning line then drops out of place and the row loses its typed text. Rather than holding back the second write, I rewrite the pending edits. For each later edit (edit > taken.edit), I swap taken.rowEdit for taken.rowLine in its `before`. If it is the same row and starts from rowEdit, I point its rowLine at rowLine too. I only do this when taken.row != 0.

The stored editor also has to change. When a write fails, it remembers the row's id. After the next write that goes through, it commits kept rows the user has left, but not the one still focused. The test drops its skip of the "a tag chosen" case through the writer thread. It adds a retry by editing another row, and it checks the stored lines. The words are written, but the tag is written only on a retry of its own.